Each attachment needs its own generated key text, and nothing pins down what that text looks like. The key should be 20 characters long, use only upper- and lower-case letters, digits and ordinary punctuation symbols, and come out different on every call.

I am adding a generator, NewAttachmentKeyText, that returns a CString of 20 characters drawn from four classes: upper-case letters, lower-case letters, digits and a fixed set of punctuation. The symbol set I accept is every printable ASCII punctuation mark, including the backslash, both quote characters, the backtick and the tilde. Whatever the other attachment code does with the key still needs a look. The test's job is to fix the key's shape so that later edits cannot shorten it or let spaces, control bytes or non-ASCII characters in.

The test runs 20 rounds. Each round checks that the length is exactly 20 and that every character is either alphanumeric or in the symbol string. It passes the character to isalnum as unsigned char, so a byte above 127 cannot cause undefined behaviour. It also streams the character into the failure message to make a bad key easy to read. Each round compares the new key with the one before it, which catches a generator that is reseeded the same way on every call or that returns a constant. I do not require every class to appear in each key, because that would need a stronger statement from the generator than I want to pin down here.